Large stretches from one bitmap into another, such as the two halves of a sideways expand or a full-frame shrink, are slower than they should be: the destination is far bigger than the cache, so writing it pushes out the source rows still being read. These copies need to get faster without changing a single pixel. The result must match the reference StretchBlt exactly, with or without the 256-bit paths, for offset starts, shrinks of every strength, enlargements that repeat rows, and mirrored rows.

Today PixelStorage allocates its block with make_unique_for_overwrite, which only guarantees the default alignment. Rows of the usual frame widths therefore do not reliably start on a cache line. Stores that bypass the cache want aligned 32-byte blocks, and the wide ones need them. So I allocate with aligned operator new[] at 64 bytes. That requires a matching deleter, Release, which calls the aligned operator delete[]; a plain unique_ptr<Pixel[]> would free with the wrong form. Aligning the storage is cheaper than re-aligning every row from scratch. A destination offset such as dx of 3 or 919 still lands off a block boundary, though, so the first pixels of such a row have to be stored one by one before the block stores begin, and a tail has to follow.

The risky parts are the pieces around the blocks. A head can come out wrong or be skipped. Groups can be planned from the row's first column rather than the first aligned one. A tail can be dropped. Enlargement repeats a destination row, and when that row was written with streaming stores, reading it back assumes it is in cache; the repeat must come from a row that actually holds the data.

The test uses a destination of 1800 by 600 pixels, 7,200 bytes a row, which is 225 32-byte blocks, so it is large enough to take the streaming path. It compares each case against the reference with ASSERT_EQ and names the case, and it runs with wide vectors both on and off, switching them back on afterwards.